The test suite can also run against a server database, but two startup tests make the database file read-only through file permissions and assume that this blocks writes. A server database is not affected by that, so these tests cannot pass there. They should be skipped when running on a server, with a clear reason.

Both tests, ReadOnlyUpgradedDatabaseIsShownWithOneNotice and ReadOnlyDatabaseThatNeedsTheUpgradeSaysSoOnce, build a TempDatabase and use QFile::setPermissions to strip write access from db.path(). They then take a digest of the file so they can later check it is unchanged. On a server backend the data does not live in that local file, so changing its permissions does not make the database read-only. The read-only notice these tests expect probably never appears, and the digest check says nothing about what happens on the server.

I could try to make the server connection read-only instead, but that would be a different test with different failure messages. The helper code already has onServer(), and other tests branch on it. So I add a GTEST_SKIP at the top of each test when onServer() is true, with the message "file permissions do not reach a server". On a local file the tests run exactly as before.